The renderer's limits are defined twice and can drift apart. The thread cap of 64 is written separately from the viewer's worker pool size and the renderer's fixed pass count. The image, iteration, supersample and palette limits sit away from the picture description they bound. Each limit should have one source, so changing it in one place changes it everywhere.

Right now this header defines kMaxImageSide, kMaxIterations, kMaxThreads, kMaxSupersample and kPaletteChoices next to RenderOptions. kMaxThreads is a bare 64. The viewer's kMaxWorkers is another bare 64, and LyapPictureRows::kPasses is a third. The pass count has to match the viewer's largest worker pool, because each row's b comes from that pass's repeated additions. If these copies drift apart, the renderer's bytes stop matching the viewer's, and the thread cap stops meaning "no idle threads". I move the count into LyapPassRates.h as kLyapMaxPasses, since LyapPictureRows.h already includes that header. Here kMaxThreads becomes kLyapMaxPasses, and the comment says why: more threads than passes would get no rows.

The image, iteration and supersample limits belong with PictureDescription, so they move to its header. kPaletteChoices duplicates the palette count, so callers switch to Palette.h's kPaletteCount. That probably means the acceptance checks and any command-line validation using these names still need a look. A test should check that kMaxThreads equals kMaxWorkers. It should also check that rendering with any thread count from 1 up to the cap gives the same bytes.